When the screen shrinks, a floating panel the user never moved should be placed again exactly as on a first start on that screen: 70 % of the screen's height, vertically centred, 10 pixels from the right edge. Under some window managers, openbox for one, this does not reliably happen: the panel can instead be treated as if the user had moved it and only be pushed back inside. A panel the user really did move should still only be kept on screen.

Today every screen signal (a screen added or removed, a primary screen change, geometry or available-geometry changes) simply restarts the debounce timer m_screensChanged. When it fires, screensChanged() asks isWherePlaced() whether the panel still sits where Quillnook put it. If it does not, the panel is only clamped with keepOnScreen(); if it does, it is placed again for the new screen. The weak spot is timing. A window manager like openbox may shift the window itself to fit the shrunk screen before the timer fires. By then isWherePlaced() reports false, and an untouched panel is handled as one the user moved.

I want the question answered when the change is first noticed, not when it is handled. So all those signals will go through one small slot, noticeScreensChange(). If the timer is not already running, it records isWherePlaced() in a new member, m_wherePlacedAtChange, and then it restarts the timer. screensChanged() will read that stored value instead of asking again. A burst of signals keeps the first answer, because the value is recorded only while the timer is idle. Any shifting the window manager does after that no longer counts. A user move made before the change still shows up, since the panel is already away from m_placed when the first signal arrives.

The test has to cover both paths. First, the never-moved panel on the 800x600 screen: it must end up 420 high, with its right edge at 789 and its top at 90, and still be viewable. Then the screen grows back to 1440x900, and the panel must return to 1070,135,360x630. After that I move it to 700,250 with xdotool and shrink the screen again. This time it should only be kept inside the screen at a height of 600.